The same loop, which blanks a bracketed span with '_', turns line feeds into the newline marker, skips existing '_' runs and reports each changed position, is copied in three places: array access, function overwriting and template-list gluing. Any fix has to be repeated by hand, and the copies can drift apart. One shared behaviour is wanted.

Today `ArrayAccessStage::overwrite` walks from `open` to `close` inclusive. When it meets '_' it jumps to `forward_.beyondRun(x)`, clamped to `close + 1`. Otherwise it writes '_', or `kNewlineMarker` for '\n', calls `forward_.entered(x)`, and, when `java_` is set, also tells `backward_` and `creationRuns_`. `FunctionStage::overwriteFunction` and `glueTemplateLists` contain the same loop. They differ only in which extra skippers hear about each changed position. I'm moving the loop into a template in the run-skipper header, next to `appendShortened`. The header then needs `<algorithm>` and the `SourceText` header for `kNewlineMarker`. Each caller passes a callback for its extras.

I chose a template callback over a `std::function` or a list of extra skippers. It keeps the hot loop inlinable, and it lets the array stage keep its `java_` check inside the lambda. The ordering has to stay the same: the forward skipper is told first, then the callback. The range stays inclusive, and the clamp to `to + 1` must still stop a run that reaches past `to`. Tests should check that a span containing existing '_' runs and line feeds comes out the same as before. They should also check that the backward and creation skippers are updated only in Java mode.